The client set keeps its own keep-alive timer, which only the memory phase uses, so other callers of sendKeepAlives quietly shift that schedule. The client set should simply send when asked, and the memory phase should keep every client from going silent for 20 s on a steady 5-second cadence.

Today sendKeepAlives writes "\xA0\xA0KA" on each client's Metering socket and stamps lastKeepAliveNs. keepAliveIfDue resends once 5 s have passed since that stamp. Because any call to sendKeepAlives resets the stamp, including the warm-up that sends until the window counts every client, the memory loop's timing depends on what ran before it. Also, since lastKeepAliveNs starts at 0, the first keepAliveIfDue call fires at once. Only memoryPhase calls keepAliveIfDue, so the timer state belongs there, not in the shared class.

I will remove keepAliveIfDue and lastKeepAliveNs, leaving readySince as the only timing member, and make sendKeepAlives a plain send. In memoryPhase I add a deadline that starts 5 s after lastMove and moves forward by a fixed 5 s each time it fires, so sends stay on a grid and do not drift. The `+=` inside the condition is always non-zero, so it never blocks the send. One edge case: after a long stall in the loop, the deadline falls behind and sends repeat on the following iterations until it catches up. A test should check that no client goes 20 s without a keep-alive during a long memory run.